The ROM layout header is being reduced to plain named signatures and a few small predicates. The signature table and the helpers that map an edition to its signature or target script are going away, so the ROM image builder no longer compiles. The builder also sits in the test-support namespace although it is a tool, not a test helper. It should still build the same images for every edition.

Today `RomImageBuilder::Edition` asks the layout for the target script of a convertible edition through `ScriptOf`, and lays each patch run from `PatchRunsFor` into `overlay_`. For `NotEnhanced` it writes `SignatureOf(edition)` at `SignatureOffset`. Both helpers disappear with the table. I'll pick the script inline: `kSimplifiedScript` for `Simplified`, otherwise `kTraditionalScript`. That is enough because `IsConvertible` admits only those two editions. For `NotEnhanced` I'll copy `kNotEnhancedSignature` directly. I could bring back a small mapping helper in the layout, but the layout header is meant to hold only the ROM facts. The one switch the builder needs belongs in the builder. `Unrecognised` still falls through and writes nothing.

The builder also moves from `qorvane::testing` to `qorvane::images`, so every caller that names it under the old namespace has to be rechecked. The controller tests appear to reach images through a scratch helper now, but I still need to check that. A test should build each edition and confirm that reading the signature back and classifying it gives the requested edition, with `Unrecognised` for an untouched fill.